A run stops with an error when a payment's cleaned RFC is longer than the work table's RFC column allows. Instead, the run should keep the RFC the way the table keeps it, as its first 13 characters, and group rows by that value. The in-memory and table-backed accumulators must group identically.

Today AcumuladorEnTabla::Acumular takes the cleaned RFC from RfcDelGrupo and uses it both to find or add the group row in rsTemporal_ and to call NombreDelGrupo. The column only holds a fixed number of characters, so the RFC search loop refused longer RFCs up front. I am dropping that refusal and cutting the RFC to LargoRfc characters with a shared RfcDeLaTabla. The cut counts characters rather than UTF-16 units, so a surrogate pair counts once. The group key written to "RFC", and probably the lookup that precedes it, must use the cut value. Otherwise a stored row never matches its next line and duplicate groups appear.

The name is different. NombreDelGrupo compares against "XAXX010101000", so a longer RFC that merely starts with that text would turn into public general if I passed the cut value. I keep the full cleaned RFC, limpio, for the name. AcumuladorEnMemoria needs the same split: its weights are keyed by the cut RFC, and the name still uses the cleaned one. Tests should check three things. Two RFCs that differ only after the 13th character fall into one group in both accumulators. An RFC containing a character outside the basic plane is cut by characters. A long RFC that begins with XAXX010101000 keeps its customer's name.